Two pixel tests, one on the main window's clock caption and one on the Czech weight-class names in the record windows, each build their own reference image of text drawn with nothing cut off. The copies can drift apart. Both tests should share one definition of what whole, uncut text looks like.

Today clockCaptionWholeLetters and czechNamesShowWholeLetters each build the same reference image by hand. They make an RGB32 QImage the size of the area around the label and fill it with the face colour. Then they open a QPainter on it, set the label's font and font colour, and draw the caption into the box moved into that area's coordinates, with AlignLeft, AlignTop and TextDontClip. The only differences are the margins, the fill colour variable (Face against FaceColor) and the assertion macro. If one copy changes its flags or image format and the other does not, the two tests stop checking the same thing. I want a shared helper, UncutText, that takes the area, the background colour, the box, the font, the pen colour and the caption, and returns that image. Each test then compares its screenshot crop against the result.

Neither file needs QPainter any more, so that include goes from both. The helper has to live somewhere both tests can reach, and that spot still needs choosing. In the clock test I pass FaceColor, not the local Face, to match the other test. I need to confirm the two hold the same colour, because Face still feeds the later Ink check. The tests should still compare the exact pixels of the whole surrounding area, and the record test should keep the caption in its failure message.